The benchmark's yardstick, the baseline walk and its threaded form, lists folders with the program's own folder walk. That walk is about to be reworked to read listings in a cheaper way. Once it is, the baseline gets faster along with the program, and the comparison stops meaning anything. I want the yardstick to list folders the plain way any program would. It should still count entries, stat and read the header bytes of each scan candidate as it does today, and it should stay put whatever happens to the program's own walk.

Today `baseline_walk` and `threaded_baseline_walk` both call `platform::walk_folder`. For each entry they bump `counts.entries`, keep regular files whose name passes `library::is_scan_candidate`, and either hand them to the `Reader` after touching `entry.size()` or queue path and name offset for the threads. So the yardstick inherits every cost and every saving of the real walk. The walk is about to drop its per-folder `openat(".")` plus `fdopendir`/`readdir` listing and call `getdents64` on the folder descriptor directly. After that, a baseline built on it would measure the new walk against itself.

Parameterising `walk_folder` or keeping a copy of its old code would still tie the bench to platform internals. I'll give the bench a small walk of its own in its anonymous namespace. It opens the root with `O_DIRECTORY`, trims trailing slashes but keeps a lone "/", and hands the descriptor to `fdopendir`. It reads the whole listing with `readdir`, skipping "." and "..", and closes the `DIR` only after the children. Each child folder is opened with `openat` on `dirfd`, with `O_NOFOLLOW`. Regular files go to a visitor that gets the full path, the name as the tail of that path, and the parent descriptor. The root counts as one entry, and so does every listed name, which probably matches what the real walk reported (its test sees the root as a folder). I build one growing path string and resize it back after each child, so no path is rebuilt per entry.

`entry.size()` probably cost a stat. To keep the serial baseline's work the same, the visitor calls `fstatat` relative to the parent with `AT_SYMLINK_NOFOLLOW`, using the name at the end of the path, before `reader.candidate`. The threaded version only collects candidates and never sized them, so it stays without a stat.

On edge cases: symlinks are neither followed nor visited, which matches the real walk not following links. Entries whose `d_type` is neither `DT_DIR` nor `DT_REG` are skipped. On filesystems that report `DT_UNKNOWN`, that would differ from a walk that falls back to a stat, and it needs a look. Unlike the real walk, which caps open folders at `kMaxOpenFolders` and climbs back through "..", this recursion holds one descriptor per level of depth. Very deep trees could run out, and I accept that for a benchmark. A folder that fails to open or list is closed and dropped quietly. The header now says the yardstick is a plain walk of its own. The `folder_walk.hpp` include goes, and `<utility>` and `<vector>` come in. The POSIX headers for `fdopendir`, `openat` and `fstatat` are probably already there for the reader, but I should check.

For tests, the folder walk itself gets a test over a folder larger than one listing read, with a nested file and a link. That test checks every file appears once, only the root and "sub" show up as folders, and the link shows up as a link. For the bench, a test should pin down that on a fixture tree the baseline's entry count and candidate set equal what `walk_folder` reports. That way the two walks stay comparable while their internals drift apart.